The rule that lowers only ASCII 'A'..'Z' for case-insensitive name handling is written out separately in several places across the platform code. Each copy states the same rule in its own way, so they could drift apart. The rule should live in one shared definition that every site uses.

In this file, LowerAscii walks the buffer and turns bytes 0x41..0x5A into their lowercase form by adding 0x20. It leaves every other byte alone, including the second byte of a double-byte character. Elsewhere there is a FoldAscii helper, a Fold helper that copies and lowers a std::string, and the loop inside AsciiLower in platform/text.h. All four encode the same range check, once with hex constants and otherwise with character literals. I am pulling the per-character step into an inline AsciiLowerChar in platform/text.h. AsciiLower and the other callers then build on it, so there is one place that says which bytes fold. I want a char-level function rather than making everyone call the string AsciiLower, because LowerAscii works in place on a raw buffer with a length and should not allocate.

The behaviour has to stay byte-for-byte the same. Only 'A'..'Z' change, and high bytes, whether negative as char or not, pass through untouched. A test should lower a buffer that mixes ASCII capitals, the boundary bytes '@' and '[', and bytes at or above 0x80, then check that only the capitals changed.